The test helper headers in the quorvan::test namespace use unqualified names like PageSize and AbsenceRecord, which live in the print and calendar namespaces. They probably fail to compile, or compile only through an accidental using-declaration or include order. The headers should build on their own.

This header sits inside namespace quorvan::test. It already writes print::Report and print::PageSize in the renderReport signature. Yet it declares addAbsence with a bare AbsenceRecord and defines the constant kA4 with a bare PageSize. Neither is visible from quorvan::test unless some earlier include pulls the name in. The probable cause is that the types sit in the print and calendar namespaces, and the headers relied on lookup they don't get. I qualify the names explicitly as calendar::AbsenceRecord and print::PageSize. A using-directive inside the test namespace would also work, but it would spread names into every file that includes these headers, and the existing code already writes print:: explicitly.

The same mismatch shows up elsewhere. The landscape constant kA4Landscape has the same bare PageSize. The register header uses bare AbsenceRecord, ReasonList and EventRecord. The header that declares addAbsence should also include calendar/AbsenceRecord.h itself instead of depending on what callers include first. The best test is compile-only: build each of these headers as the first include in its own translation unit.